The ADCS and beacon decoding tests each carry their own hand-written copy of two checks. One compares the whole-frame decoder with the row-by-row one over random and extreme bytes. The other checks that stored records read back as their frames decode. Each profile's test helper header also defines its own test frame and capture-log text builder. The copies drift apart and every new profile would need another one. I want one shared reference-based check that every profile's tests use, with frame-building and log helpers shared too. The ADCS tests should keep covering the same ground with far less code.

Right now the ADCS test file has two long tests. WholeFrameDecodingMatchesTheRowByRowDecoding runs 2000 rounds of random and extreme bytes through adcs::ReadSlots for both frame kinds. It checks each slot bit for bit against adcs::ReadSlot. It also checks that a span too short for the kind's last slot, or a kind from another table, is refused and left untouched. RecordsReadBackAsTheirFramesDecode feeds 4000 frames through AdcsProfile::OnFrame. It builds its expected values with ReadSlots, folds the ADCS longitude above 180 to 360 minus it, and hands the result to testing::ExpectRecordsReadBack. The beacon tests hold a near-twin of both, built on DecodeBeaconFrame and DecodeField. Both profiles are checking the same thing with their own code.

The cause is that each profile's test reaches into its own frame table with its own decoding entry points. The expected values therefore come from the very fast path under test. I would rather derive them from a row-by-row reference decoder that lives in tests/common/reference_decoder.h and works from a profile's frame table. That lets one helper, testing::ExpectRecordsDecodeAsTheReference(profile, seed, rounds), replace both pairs of tests. The ADCS call keeps the old seed 11 and 4000 rounds. Making the comparison depend on the profile's frame table, not on adcs::ReadSlots, also means a bug in the whole-frame path can no longer hide in the expectation.

I could keep a per-profile whole-frame-versus-row test beside the shared check, but that keeps the duplication I want gone. The read-back check against a reference already exercises every slot of every table, bit for bit. So I drop the separate whole-frame test. The profile-specific part must move into the shared helper: the ADCS longitude fold. It has to behave as the old expectation did, folding only ADCS frames and only when the value exceeds 180. I also need to check whether the helper still covers the refusal of a short span and of a kind from another table. If it does not, that coverage is lost and I should note it. Probably it belongs in a core frame-table test now.

The frame builders move too. TestFrame, Le16, Hex2 and CaptureLogText go into tests/common/capture_log_text.h. TestFrame becomes a plain type there, so the static TestFrame::Adcs() and TestFrame::Orbit() give way to free functions AdcsTestFrame() and OrbitTestFrame() in the ADCS capture-log header. Their lengths and signatures stay the same: 108 with 0x1A 0xA2, and 116 with 0x1A 0xA8. Every call site in this file changes accordingly, in the slot-case, frame-case, worked orbit and orbit-after-ADCS tests. The includes drop profiles/adcs/adcs_frame_table.h and tests/common/record_checks.h, since nothing here names adcs:: directly any more.

The sample generator is changing alongside this to build frames from the shared FrameKind tables. That is probably why PutS16 and the gyro scale leave it. Its output should still be checked against the capture-log tests. The beacon tests need the same substitution.

The shared test should pin several things. Each table's records must keep their frames. Reading one slot and reading a whole record must both equal the reference bit for bit, NaNs included. Extreme byte patterns (0x00, 0xFF, 0x80, 0x7F) must come before random ones. Frames must be stamped with each kind's signature bytes so OnFrame routes them. Orbit and ADCS frames should be mixed so both tables fill.